The stage preview draws display objects that belong to a group at their own x and y, as though the group were not there. The engine places a group's children relative to the group's position, so the preview and the running app disagree. A group itself also has no area on the stage, and a child whose parent group is missing is not called out. The stage should place children the way the engine does, let each group cover what it holds, and flag a child whose parent group cannot be found. Tests should pin all of this down.

Today StagePainter::setObjects walks the objects in list order, turns each clsDisplay into an item at its own coordinates, and ignores parGroup entirely. A child inside a group positioned at (200, 380) is drawn near the origin, while the engine draws it offset by the group's position, and by every enclosing group's position when groups nest. The fix is to build a GroupTree from the objects. The painter then visits displays in the tree's engine order and draws each one at its position moved by tree.offsetOf. Each item records its parent group's position, and a child with a non-empty parGroup but no parent found is marked as grouped. After that, each group's bounds start at its anchor and grow by its children's bounds, walking the items backwards so that nested groups are filled in before their own parents. I would rather reuse the tree than work out offsets inside the painter, because SnippetCollector needs the same order to create groups before their members.

The edge cases are a child listed before its group, nested groups, a parGroup naming nothing, and the selected item being a name that is not the last object. Groups should also stay out of the outside and reaching counts, since they have no shape of their own. Dragging a group has to carry its children along.

The test I want is data-driven, read from a golden file stage/golden/Groups.txt. Each row gives a name, a list of objects separated by " ; ", the expected bounds as four integers, and a flag. An object is either "name kind x y parent" or a bare name that marks which earlier item to inspect. The test builds 10 by 10 displays, calls setObjects, and compares the bounds and grouped flag of the chosen item. Its name groupsPlaceTheirChildren is added to the slot list. The StageView fixture also gains a group with two children.